The spectrum analysis takes its spectrum type and window type as plain integers, so any int is accepted. Nothing stops a caller from passing a window value where a spectrum type is expected, or a list index that means nothing. The "is this a correlation?" check is also written out by hand in several places, each comparing against two constants. I want both settings to be distinct named types that the compiler checks, one shared way to ask whether a type is a correlation, and the peak-search method named like the other lower-camel methods. Results must not change.

Today the header declares an unscoped `enum SpectrumType : int` with `kSpectrumAms`, `kSpectrumPhs`, `kSpectrumAcr` and `kSpectrumCcr`, commented as the index of the spectrum bar's list. Every signature ignores it and takes `int`: `SpectrumPointCount`, `setSpectrumType`, `ComputeChannelSpectrum`, `ComputeCrossCorrelation`. The stored `spectrumType_` and `windowType_` are ints too, with `windowType_` defaulting to `kWindowRec`. Because the types are interchangeable, a window constant can go into a spectrum-type parameter without any complaint. The header comment on `ComputeChannelSpectrum` even speaks of "type 0, 1 or 2", which tells me callers were expected to think in raw numbers.

The correlation test appears twice in this file, as `== kSpectrumAcr || == kSpectrumCcr`, once in `SpectrumPointCount` and once in the peak search. The export code does the complement with `kSpectrumAms || kSpectrumPhs` to choose between a frequency column and a time-delay column. If those copies ever disagree, the point count and the column headers go out of step. So I'll move the spectrum type into its own header as a scoped enum with `Amplitude`, `Phase`, `AutoCorrelation` and `CrossCorrelation`, plus an `IsCorrelation` helper, and use that helper in all three places. The window type becomes a scoped `WindowType` (`Rectangular`, `Hanning`, ...). I'm choosing scoped enums over keeping the unscoped enum and only retyping the parameters, because an unscoped enum still converts to int on its own and would still sit quietly in int slots.

One thing I must keep exactly as it is: inside `ComputeChannelSpectrum`, `correlation` means auto-correlation only. That flag picks the half-length blocks and the lag handling. Cross-correlation never comes through that path, because `UpdateSpectra` sends it to `ComputeCrossCorrelation`. So that comparison stays `== SpectrumType::AutoCorrelation`. `IsCorrelation` would be wrong there. The other checks in this file become plain enum comparisons, the phase shortcut of using one block among them. The behaviour should be identical: N/2 + 1 points for amplitude and phase, N − 1 points for the correlations.

Renaming `FindPeak` to `findPeak` touches the declaration, the definition and the two calls in `UpdateSpectra`. Other callers probably exist, for example in the UI, and those need a look. The same goes for `GainCorrection`, which receives `windowType_`. Its parameter probably has to become `WindowType`, or take an explicit cast. The spectrum bar presumably converts its list index into these settings. Now that index needs an explicit conversion at that boundary. That is the one place where an out-of-range value could still enter, so it deserves attention.

In the export code, `titleOf` and `columnHeader` switch to the enum values. `titleOf` keeps its `default` label as "Cross-Correlation", which is now the only remaining enumerator in that switch. `columnHeader` can use `!IsCorrelation(type)` to decide on the frequency column. The sampling type there stays an int; that belongs to a separate cleanup.

For tests, the existing spectrum tests should compile against the new types with nothing changed except their arguments. The `Analyser` fixture and `plainAmplitudeSpectrum` take `SpectrumType` and `WindowType`. The cases cover the bitwise match of the segmented amplitude spectrum against the plain sum under Hanning, the RMS reading of a sine, the zero-padded short record, the phase of a cosine and a sine, and the auto-correlation shape. Their expected numbers must not move, because the goal is the same output with stronger types. I'd also add a small check that `SpectrumPointCount` returns N/2 + 1 for amplitude and phase, N − 1 for both correlations, and 0 when the FFT size is 0. I want that because `IsCorrelation` replaces the hand-written comparisons there.